The launcher's start-time harness breaks down where the time for 30 rows goes. It covers loading the shortcut file, COM set-up, the shell's icon lookup, drawing, the whole iconImage call, and the 30 missing files. It does not measure the images the way the launcher's build now makes them, on helper threads ahead of the loop that takes them in order. So the breakdown says nothing about the path that actually matters. Separately, the "30 shortcuts / no shortcuts" ratio of medians can drift on a shared, loaded machine, and nothing shows how far to trust it. Both gaps should be closed.

Right now breakDown runs kRounds rounds over the same 30 shortcuts. Each round times loading the table, COM, the lookup and the whole iconImage call, and then iconImage over the missing files. It prints the medians. Every image is made serially on the calling thread. The launcher's build no longer does it that way: it uses IconImages, from launcher/icon_images.h, to start the work on helpers and then takes each image in order. The breakdown needs a row for that path, so the serial iconImage figure can be compared with what a build really pays.

I'll add an "ahead" series next to missingWhole. In each round I build a vector of string_view over the shortcut paths, construct IconImages with those paths and kIconSide, and take every index in order, timing the whole block. The paths vector and the IconImages object sit in their own scope. That way the timing includes construction, every take and destruction, which probably means joining the helpers. Cleanup is part of what the build costs, so it belongs inside the timed block. The string_views point into shortcuts, which outlives the block, so they stay valid. The timer variable t has to stop being const, because I reuse it for the new measurement.

I also check that each taken image has size kIconImageSize, and call fail if it doesn't. A timing that quietly produced empty or wrong images would be meaningless, and the serial path gets the same kind of check elsewhere. This check is what pins down correctness here. The figure itself is only reported, never asserted. The new print line, "the 30 images made ahead (IconImages)", goes before the first-round lookup line, and the header comment at the top of the file should mention the new measurement.

The second gap is in main. The printed ratio medians[kThirty] / medians[kEmpty] compares medians taken at different moments, and load on a shared machine drifts between runs. A ratio computed within each run is a better gauge. For each run I divide starts[kEmpty][run] by starts[kBare][run], the bare start right before it, and print the median, the lowest and the highest. A wide spread tells the reader not to lean on the ratio of medians.

I use kEmpty against kBare rather than pairing kThirty with kEmpty, because the comment is about the bare start just before each run. That pairing assumes starts is indexed by kind and then by run, with runs entries and a milliseconds field. The existing uses suggest that, but it still needs a check. min_element and max_element need <algorithm>. It is probably included already, since median likely sorts, but I'll confirm.

One edge case: if runs were zero, min_element would return end and dereferencing it would be undefined. The earlier medians would presumably already misbehave in that case, and the harness likely enforces a positive run count. I'll check how runs is parsed before relying on that.